The motion planner charges the controller's stop delay to the first move after any dwell, even when the machine was already at rest, such as a dwell at the very start. A dwell at the end, reached while moving, gets no delay at all. The delay should fall where the machine actually stops. Callers also cannot tell when a move was dropped.

Today `next()` sets `waits_` whenever it hands out a dwell, and the next move pays `controller_.stopDelay` before it starts. That ties the delay to what follows the dwell rather than to the stop itself. A part that opens with a dwell pays a delay it never incurs. A part that ends on a dwell after moving pays none. I want to charge the delay at the dwell, and only when a move has been handed out since the last dwell. A `moved_` flag, set by each move and cleared when a dwell charges the delay, does this. Back-to-back dwells then charge once, the same as now. Tests should cover a leading dwell (no delay), a trailing dwell after a move (one delay), and two dwells in a row.

Separately, `move(displacement, feed)` silently drops zero-length, zero-feed, or non-finite moves. I have it return false in those cases and true when the move is given, so callers can notice. The callers in the check and listen paths, which now also read blending options, still need a look at how they use the result. The class comment should describe the new delay rule.